When a folder cannot be created while uploading a shop plaza page, the error message can report the wrong system reason. The message should give the actual cause of the failed folder creation, so that users and support can diagnose it.

Right now, when SafeFile::MakePath fails in UploadShopPlazaPage, errno is read inside the argument list of the EInOutError construction. Other calls run before it or alongside it: the QStringLiteral and the arg() formatting with its QString allocation. Argument evaluation order is unspecified. Any of those calls can overwrite errno. The reason attached to "フォルダー %1 を作成できません。" may then describe some later allocation or library call instead of the mkdir failure.

The fix is to capture errno into a local const int right after MakePath returns false, before anything else runs, and to pass that value on. That needs braces around the if body. I'm applying the same pattern in TShopPage::SavePageToFile and in the MakeFolder helper, because they share the problem. A test would make folder creation fail, for example with a path under a regular file, and check that the message carries the reason for that failure.